The dictionary format tests mix concerns. The glossary tab-escaping check also depends on GB18030 encoding, so a failure could come from either the escaping or the encoding. A separate hand-written test re-checks how statuses are assigned when two-line and glossary files are read back, even though those formats store no status column. I want each test to check one behaviour: the tab-escaping test should compare plain UTF-8 output, and the status check should leave this ad hoc form. The file should then have no helpers that nothing uses.

Today `glossaryWriterEscapesTabs` writes its entry with `TextEncoding::Gb18030` and compares the result with bytes built by the local `gb` helper. That ties an escaping test to the GB18030 codec path. The thing under test is only that tabs in source and translation become a literal backslash-t, with one real tab between the two columns and a CRLF line end. UTF-8 is the simplest encoding whose output I can write directly: `toUtf8()` on the expected string. So I switch the writer call to `TextEncoding::Utf8`, and the expected bytes come from `toUtf8()`.

`statusesOutsideTableTextFollowTheRule` round-trips two entries through `TwoLineTextWriter`/`TwoLineTextReader` and `GlossaryWriter`/`GlossaryReader`. It expects the reader to give `Translated` when the translation differs from the source and `Untranslated` when they are equal, whatever status was saved ("复查", "不译"). I drop it from here. The rule probably belongs in the data-driven reader test below it, the one whose comment covers entries read by the two-line, glossary and table readers. Before I remove it I still need to check that the rule has cover somewhere. I must not lose the case where source equals translation, and the case where a saved status other than the derived one is discarded.

After that, `gb` and the file-scope `Translated`/`Untranslated` aliases have no users, so they go. The one remaining use switches to `EntryStatus::Translated` directly. The round-trip tests that run per format and encoding keep their other encodings, so GB18030 probably still has cover through them. The new expectation pins the exact escaped UTF-8 bytes with the trailing "\r\n".